The WAV output test file, which covers paced, deterministic, click-free output, also holds a low-level unit test of the WAV writer class. Because of that one test, the file also depends on the writer and error headers. The writer's checks should live with the writer's own tests, so this file covers only end-to-end WAV output and each suite can change on its own.

Today the file mixes two levels of testing. The WavOutput fixture tests drive the whole player through the frame clock and check the resulting file. The single WavWriter test builds a midas::WavWriter directly and checks several things: the header is valid after construction and after the first Append, via CheckedFrames; the parsed data has 2 channels and 4 frames; a sample reads back as -3/32768; and construction in a missing directory throws midas::Error. As far as I can tell, that test is the only reason this file includes "WavWriter.h" and "Errors.h". Once the test leaves, both includes should go. "WaveFile.h" and "FileData.h" probably still serve the remaining tests, but I should confirm that before leaving them.

I don't want to lose coverage, so the same assertions need to exist in a writer-focused test. That test should keep the zero-frame check right after construction, the frame count after each append, and the throw on an unwritable path. It depends on CheckedFrames, so I need to check where that helper is defined. If it is local to this file and still used by the WavOutput tests, the writer test needs its own copy or a shared home. I prefer moving the test over leaving it here, because the writer's tests should not come along with the player fixtures. The build's test source list probably needs updating too, depending on how test files are picked up.